When the observer chooses "Check for a New Version" from the Help menu and no newer build turns up, nothing happens. This covers no server being set, a bad address, no answer, an unreadable reply, or already being up to date. The command should always say what came of it. The check at launch should stay quiet.

Today `checkVersion` serves both the launch check and the Help menu action. It shows an alert only when a newer version exists. Every other outcome goes through `finish` as a bare `finished` signal. NotChecked is used for both the missing setting and the non-http setting, and the second case only logs a warning. From the menu, that looks as if the command did nothing. I want to keep the launch path silent, so the check has to know who started it. I'll add `checkVersionAsked` beside `checkVersion`, and route both through a private `start(bool asked)` that stores `asked_`. `finish` then reports through a `say` callback only when the check was asked for.

NotChecked has two causes, so I'll record the reason in `notChecked_` at the point of failure. NewerAvailable already has its alert and should say nothing. I'll reset `asked_` in `finish`. The main window sets `say` to write to its status line and points the menu action at the new slot. A test should go through each outcome but NewerAvailable twice, once asked and once at launch. It should check that exactly one message comes when asked, and none at launch.